Dot leaders before right-aligned tab stops are drawn twice: the gap before right-aligned text gets a leader from the preceding cell and another from the right-aligned cell itself. The gap should get exactly one leader that runs from the end of the earlier text to the start of the right-aligned text.

Right now the HTML writer treats a right-aligned TabCell specially. When `cell.align` is Right it calls `leader(cell)` before `inlines(cell.content)`. Every other alignment gets the leader after the content. The model test shows the preceding left cell already carries a leader after its text ("B+") while the right cell carries one before its text ("+12"). So the same gap is filled twice, and the layout test sees two leader runs. I'm dropping the special case. The leader always follows the cell's content, so only the cell that ends before the gap draws one. The model side presumably has to stop giving the right-aligned cell its own leader too; that still needs a look.

I'm also trimming the leader span to `leaderWidth - 2`. With the `- 1` it has now, it could run into the right-aligned text. The layout test should check there is exactly one leader. Its start should sit just after the left text and its end just before the right text, with only a few points of slack. The model test's expected strings lose the leading leader marker on right cells.